The render command only prints the national holidays' names on calendar pages. Users want to pass their own days files (CSV or ICS, via `--days FILE`, repeatable) so that company or family days show their names in the same spot. A name falling on a holiday should join it, as in "憲法記念日・棚卸し". A file that is missing or has a bad line should be reported by name without stopping the pages from being written.

Today the render command prints only the holidays' names on a page. The days command is getting a `--days FILE` option, and render should accept the same option and show those names. A user name on a day with no holiday should stand alone. One that lands on a holiday should follow it after a "・". Problems should be warnings on stderr, not failures. A bad date such as 2027-05-32 on the file's fourth line should give "company.csv: 4行目: 2027-05-32 は存在しない日付です。". A missing file should give "none.ics: ファイルがありません。". In both cases render still exits 0 and writes the PDF.

To check what reached the page, I want to run pdftotext on the PDF. The test helper currently always prefixes the tobirae-cli path. I'll split it so a general runShell takes any command line and runCli calls it. The test writes a CSV in which 2027-05-06 is 振替休業, a holiday, and 2027-05-03 is 棚卸し, a work day. It then asserts that both warnings appear and that the extracted text contains "振替休業" and "憲法記念日・棚卸し". That second string shows a work-day entry still adds its name beside the holiday's. The test probably also depends on pdftotext being installed. Render's help text should list `--days FILE`.